The block explaining the accepted port id forms (adapter_id/port_id, port-pwwn, port-name, port-hwpath) is copied by hand into the usage text of FCoE and many other commands. Any wording change has to be repeated everywhere, and the copies can drift apart. The FCoE help output itself should stay exactly the same.

Right now tvcli_fcoe_usage writes the port id explanation with five fputs calls. The last one ends in "\n\n", so a blank line follows the list. The port, qos, ratelim, bios, phy, vnic, vf, diag, debug, fcdiag, vhba and fcpim usage functions repeat the same five lines. Several of them also repeat the pcifn id block. I want one shared tvcli_usage_port_ids helper that prints the header and the four forms, each line ending in a single newline. The pcifn block goes into a similar helper, tvcli_usage_pcifn_ids. In this file I only need the port helper.

The tricky part is trailing blank lines. The copies differ: some end "<port-hwpath>\n", others "\n\n". Tucking the extra newline into the helper would add a blank line to qos, ratelim, bios and phy. So the helper prints the single-newline form, and where the old text ended in "\n\n" I add a separate fputs("\n"). That applies here and in vf, vhba and fcpim. A test should compare each command's usage output with the current text byte for byte, blank lines included.